HeldPacket manages its own raw memory block: it allocates, resizes and frees it by hand and forbids copying. It should keep its bytes in the project's packet buffer type instead, while still reading an input of unknown final length to its end. The documented failure behaviour should also become clearer.

Right now HeldPacket allocates expected + 1 bytes through memory::Allocate and frees them in its destructor. ReadAll asks the input to fill the space between size_ and capacity_, and doubles the block with memory::Resize whenever it fills up. All that ownership code duplicates what PacketBuffer already does. So I am replacing data_, capacity_ and size_ with a PacketBuffer and keeping expected_ to size the first read. Dropping the destructor and the deleted copy operations then depends on PacketBuffer's own copy and move rules, which I still need to check.

To keep the old growth pattern, I reserve room with AppendRoom and afterwards TruncateTo before + got, so space a read that returns did not use never counts as data, though a read that throws skips TruncateTo and leaves the reserved room in place. After a short read, room shrinks by got. After a full read, room becomes the current size, which doubles the total as before. A read that returns zero ends the loop. With expected 0 the first room is 1. I am also rewording the header comment: a failure to grow throws std::bad_alloc, and the input's own failures pass through.

Tests should cover several cases: an input exactly as long as expected, an empty input, an input that is much longer and forces several doublings while keeping every byte in order, and an input that throws, so the error reaches the caller unchanged.